The command line has no way to put prayer times into a calendar app, and it cannot tell the Kaaba's direction. Users want an `ics` command that writes days of prayer times as an iCalendar file, and a `qibla` command that prints the bearing. Both should be listed in help.

The dispatcher works from the Commands table. Each entry pairs a name with a salvenor::cli runner and a flag, which is true for every entry here. The help text, HelpAfterFlags, documents each command under its name with two leading spaces. So exposing the two new runners, RunIcs and RunQibla, takes two table entries and two help paragraphs. I can't usefully rewrite the dispatch logic, and a table entry is what every other command uses. The help text is the user's only reference, so it has to state the contract. For ics that means a default of one day, times in UTC, Shrook only with --sunrise, an alarm range of 0 to 1440 minutes, and a UID built from date, prayer and place so that re-importing updates events instead of duplicating them. For qibla it means the default place comes from zav.cfg, and the output is a bearing clockwise from true north with one decimal, followed by the bearing in words.

The help test needs "ics" and "qibla" added to its list, checked as "\n  ics" and "\n  qibla" after a newline. Beyond that, the ics tests should parse the output with a real iCalendar reader. They should check that event times match what `times` shows across clock changes, and that a long place name containing commas, a semicolon, a backslash and multibyte letters is escaped and folded correctly.